The lessons form's two views each define their own copy of the white "rest" text colour for the options, so the two can drift apart. I want one shared definition for both views. Presenting a question should also stop clearing the option buttons' chosen state itself.

Each of the two source files behind frmLessons declares its own kRestText as white in its anonymous namespace. The colour means the same thing in both places: option text that is neither highlighted nor marked. A single static constexpr member in the class header, with a comment saying it serves both views, removes the duplication. That works better than leaving one copy per file or adding a shared namespace-scope header constant, because the colour belongs to this form. Both files then drop their local definition. I still need to check that every use resolves to the member.

presentQuestion sets each caption and then loops over OptionButton1, calling setValue(false) on each. I am taking that reset out of this function. The choice still has to be cleared before a new question is answered. So I need to confirm where the clearing happens now, probably at the point where the next question is started. A test should check two things: anyOptionSelected is false when a fresh question appears, and resting options show white text in both views.